When the scripts' data folder can't be entered, loading and reloading scripts silently skip the script list and leave nothing in the log. Users should get the same "script list can't be opened" error they get when the list file itself is missing.

Today `CVRKT::LoadScripts` and `CVRKT::ReloadScripts` only call `m_script->LoadScriptList("script01.txt")` and `DefineClassNames` inside `if (folder.IsEntered())`. `LoadScriptList` is gaining its own `MIRQ_CODE_SCRIPT_LIST_MISSING` log line when fopen fails. But if the folder guard fails, that function is never reached, so the most basic setup mistake is the one case that stays silent. To the user, a missing folder and a missing file look the same, so both should report the same code.

I'll add an else branch to both functions that logs that code through one small static helper, so the two messages can't drift apart. The path I give is ".\data\script01.txt", not the bare "script01.txt". The folder was never entered, so a relative name would point somewhere misleading; I assume the guard enters "data", which still needs a check. A test should remove the folder and expect exactly one such line naming that path, both from LoadScripts and from ReloadScripts. If the folder exists but the file is missing, only `LoadScriptList` should log, with no duplicate line.